Tests that check the tool's peak memory give misleading failures when the suite is built with AddressSanitizer. Freed memory is held back rather than reused, so the peak grows with everything ever allocated. The peak-memory checks should still apply in normal builds and not produce false failures under the sanitizer.

The test helpers in the gezhuan_test namespace run the tool and collect a ToolResult. Some tests probably compare the tool's peak resident memory against a bound, treating it as a measure of how much the tool holds at one time. Under AddressSanitizer that assumption breaks. Freed blocks sit in a quarantine of up to 256 MB before reuse, so the resident set keeps growing with total allocation and the bound fails for reasons that have nothing to do with the tool. Raising the limit or dropping the checks would hide real regressions in normal builds.

So I want a compile-time constant saying whether peak memory means what is held. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer), guarding the latter with defined(__has_feature) so that compilers without it still parse the header. The tests that check memory then need to consult this constant and skip or loosen only their memory assertions under ASan. Those call sites still need a look. A build with ASan should skip the memory checks, and a plain build should still enforce them.